The test host can only run a frame as one indivisible sequence. `render` issues FRAME_SETUP, RENDER and FRAME_SETDOWN back to back, so nothing can happen between one frame's set-up and its render. A real host with threaded rendering can set up a later frame of the same instance, with different parameter values, before an earlier frame renders. Plugins that carry state across that gap need testing under that pattern. I want a way to drive the three frame commands separately and interleave frames of one instance. Each frame should still render with the values it was set up with.

Today `host::render` takes a `param_snapshot` of the instance and points `params[0]` at the input layer. It then builds a vector of pointers and runs the three frame commands in sequence on one `PF_InData` and `PF_OutData`. It records each error into `last_frame_errors` and returns the first non-NONE result in setup, render, setdown order. The snapshot and the pointer array live on the stack of that one call, so a frame cannot outlive it. That is exactly why no other frame can be set up between this frame's setup and render.

To split the sequence, the per-frame state has to move off the stack into something the caller holds. That state is the instance id, the snapshot params, the pointer array into them, and the output world. I'll give this a `frame` struct handed out as a `unique_ptr` from `begin_frame`. The heap allocation matters because `pointers` holds addresses into `params`, and copying a `frame` by value would leave them dangling. `begin_frame` runs FRAME_SETUP, records `last_frame_errors.setup`, and reports the error through an out pointer. `render_frame` sets iterate threads and runs RENDER. `end_frame` runs FRAME_SETDOWN. Each call builds a fresh `PF_InData` from `inst(f.instance)` and a fresh `PF_OutData`. Previously one `out` was shared across the three commands. I should check that no plugin path relies on RENDER seeing what FRAME_SETUP wrote into out_data; probably none does.

`render` then becomes a thin composition of the three calls and keeps the same return precedence and error recording. The header comment that calls it safe from several threads should still hold, since all state is per frame or per thread. The new declarations go in the class with a comment on why they exist. The parameter values of a frame are fixed at `begin_frame`, because the snapshot is taken there.

The test sets the gain to one value and begins frame one. It then changes the gain and begins frame two. Only after that does it render both and end both. It expects each output to match its own gain: 0.2 for 20 and 1.5 for 150. Every step should return PF_Err_NONE, and the instance is set down at the end.